Writing a text file through the safe-file helper always goes through a temporary file renamed over the target. When the name given is a named pipe or a device such as /dev/null, the rename replaces it with a plain file, so the reader never gets the text. When it is a symbolic link, the link is replaced instead of the file it names being updated. Names that are not regular files should be written through, and no temporary file should be left behind.

Today Write_Text_File writes into a temporary file beside the target and renames it into place, keeping the umask-derived mode. That is right for regular files because readers see either the old text or the new, never half of it. For a FIFO or a device, though, the rename puts an ordinary file where the special one was. For a symbolic link it puts a file where the link was, so the real target stays stale. I want two pieces in the safe-file code. Link_Target uses lstat and realpath to resolve a link to the file it names. A dangling link still gets replaced as before, since there is nothing to write through to. Write_Through opens an existing non-regular path with O_WRONLY and writes to it directly, checking the fflush, ferror and fclose results so that errors such as a full device still reach Fail. I chose this over dropping the rename entirely, because the all-or-nothing replacement is still wanted for regular files.

The test should create a FIFO and open a non-blocking reader first, so that opening for writing does not block. It then writes, reads the text back, and checks that the path is still a FIFO. For the link case, it writes through a symlink, checks that the link remains and that the target holds the new text, and checks that the directory holds exactly three entries, meaning no temporary file is left over.